Reading the log that wget writes for an HTTP request accepts whatever sits at that path: a link, or a file owned by someone else. It also has no size limit. Only a regular file of this user, within a size limit, should be read. An oversized log should be reported as too large, not as unreadable.

Today `ReadFileBytes` wraps `tk::ReadWholeFile`. That call checks that the opened file is regular and can cap its size, but it follows a link and ignores who owns the file. The HTTP code reads its log through `ReadFile2String(HttpLogPath(id), 2)`, with no cap that I can see. `tk::ReadOwnRegularFile` is becoming available. It opens with `O_NOFOLLOW`, checks the owner against `geteuid()`, and reports `kTooLarge` as its reason. I want a file-reading wrapper for it next to `ReadFileBytes`, not a new flag on `ReadFileBytes`, so that existing callers keep their behaviour.

The too-large case should not warn, because the caller already calls `WarnTooLarge` and shows "***TOO LARGE***". Every other refusal should warn through `WarnUnreadable`. `*tooLarge` is optional and must be cleared on success. A test should check three cases: a link in place of the file gives false with a warning; an oversized file gives false with `tooLarge` set and no warning; a normal file reads fully.